Asking for help on one subcommand does not work today. "gustrule-cli size 5 -h" prints the whole program's help, and there is no help for a single subcommand. A usage error also prints the full usage of every subcommand to standard error, which buries the one line that matters. I want "gustrule-cli SUBCOMMAND --help" to print that subcommand's usage, description, any extra details and its options. A usage error should give the problem and then point to the help of the subcommand that was named, or to the program's help if none was. Output should go to streams the caller supplies, not straight to stdout and stderr, so the command line can be tested.

At present, ParseCommandLine returns Action::Help as soon as it sees -h or --help, and it leaves the request without a command, so the caller can only print HelpText for the whole program. UsageError formats the problem with fprintf and then prints the full UsageText of Subcommands() to stderr. RunCommandLine also writes to stdout and stderr directly. The grid options --tsv and --decimal-separator live in kGridOptions. Every subcommand accepts them through IsGridOption, UsageText adds them to every subcommand that has no UsageLines, and HelpText lists them once in its general "Options:" block. That shared list is why the help has one global "Options:" block and then separate "Options of X:" sections.

For per-subcommand help, a Help request needs to say which subcommand it is for. My plan is a small helper in the parser that looks up the first positional, if there is one, among the subcommands. Both the help return and the usage-error return set request.Command from it. "size 5 -h --bogus" then yields Help for size. "-h size" still yields the program's help, because nothing positional has been read when -h appears. The same helper lets a usage error point to "size --help" after "size" or "size --bogus". "--bogus size" and the unknown "square" point to plain "--help". UsageError becomes a short message plus "Try '... --help'." written to a TextOut it is given. Invocation gains a UsageError that passes its own Io.Err and Name, so commands such as SizeOneDuct stop reaching for globals.

Per-subcommand help is awkward while the grid options are implicit, because each subcommand's option list would have to be patched together from two sources. I would rather make each subcommand list TsvOption() and DecimalSeparatorOption() among its own Options and drop kGridOptions and IsGridOption entirely. The option table then only checks whether an option is "own". Because several subcommands now carry the same option, I collect the known options once per name. HelpText lists each option once, under the first subcommand that takes it, followed by help and version. There are no more "Options of" sections.

One trap comes with this. Test tables such as kTable are vectors built during static initialisation, and they copy TsvOption(). If the options were namespace-scope constants in this file, that copy could read them before they are initialised. So I build every option, help and version included, as a function-local static.

SubcommandHelpText prints a usage block, then the description with its per-line indent removed, then Details if there are any, then the subcommand's options and -h. I split out a SubcommandUsage helper that both UsageText and the per-subcommand help use. It should not emit a trailing space when Usage is empty, and HelpText needs the same care. The de-indenting loop has to handle a last line with no newline and a line made only of spaces. The decimal-separator handling and the dispatch that RunCommandLine did both leave this file. They probably move to wherever the program is wired to a Console, along with the GUSTRULE_VERSION check and NumberText. kProgram also needs to become visible to that code, probably through the header, and that still needs a look.

Tests should pin down several things. Help carries "size" for "size 5 -h --bogus" and no command for "-h size". The usage text for size lists its own options, including --tsv and --decimal-separator, in order. The subcommand help starts with the usage, the de-indented description, the details and its options. The program help contains --max-velocity once. A usage error names the right subcommand's help, or the program's help when none was named.